The batch reader mishandles many CSV files that real loggers and spreadsheets produce. Files with old Macintosh CR-only line ends, headers below many title lines, title lines above the header, and unit spellings such as inHg, torr, hPa or °Ra are misread or silently given a default unit. A pressure in inHg, for example, ends up as an altitude about 9 km up. UTF-16 and UTF-32 files are not plainly refused.

The reader should find the right header and unit for each column, or refuse with advice. It should also account for every input line, so users can trust the results.

Today the text sampler splits only on '\n' and drops a '\r' that sits just before it. A CR-only file therefore looks like one long line. The sample is also capped at 64 lines, so a header below 65 title lines is never seen. Column units go through UnitName. When it returns nothing, ApplyColumn quietly takes the first unit in the list, or the preset unit for the system, and marks it as assumed. A header like "Temp (mC)" then becomes Celsius without a word. "Pressure (inHg)" becomes kPa, so 29.92 is read as a tiny pressure and the altitude derived from it comes out around 9 km.

The fix touches several layers. The sampler has to learn the line break from the first line end. It has to look as deep as the deepest header line allowed, and prefer the line whose cells name the quantities. Units need reading by factor: a spelling the window has no name for, like inHg or torr, maps onto a unit it does have, plus a scale. That keeps the unit lists unchanged. Extending every list would be the other route, but those lists are what the window shows. This is also probably why the presets test now asks only that each preset is offered by its list and shared by its quantity. An unknown unit in a header must refuse, and the refusal must say how to name the unit with --temperature #1:UNIT. A header-line option lets the user point at the header directly.

I want this pinned down end to end, by running the program on real files rather than poking at the sampler alone. What users see is the note on each column's header and unit, and the summary line. Each case gets a temporary file named with the pid and removed afterwards. The test checks the exit status and the phrases on stderr. It then parses the summary "N lines: … title and header, … rows read (… used, … skipped), … blank" with sscanf. The count of lines must match my own count, which treats "\r\n", "\n" and a lone "\r" each as one line end, plus a final unterminated line. Title-and-header lines, rows read and blank lines must add up to that count. Used plus skipped must equal rows read. The output must have one line per input line.

The shapes cover the awkward cases:
- CR-only ends with no final break.
- A header with a trailing separator.
- Rows shorter than the header, which are read but skipped.
- A title line with exactly as many cells as the data.
- 65 title lines.
- No header at all, with columns given by position.
- An explicit header line.
- A title that names one quantity sitting above a header of other names.
- An unknown unit, both refused and overridden by the user.
- Relative humidity in g/kg, which is refused.
- An unclosed quote in a passed-through cell.
- UTF-16 in both byte orders without a mark, and UTF-32 with and without one.

Refusals must leave stdout empty.

A second test runs through unit spellings: inHg, in Hg, mmHg, torr, mbar, hPa, °Ra, R, K, TempF, gr/lb and g/kg. For inHg and torr, the note has to state the factor, for example "read as kPa times 3.386389". A sensor note in brackets, like "(LGR S/N: 1)", must count as naming no unit. Finally, 29.92 inHg has to give an altitude within 5 of sea level. I read that from the twelfth output cell, which is probably the altitude column; that needs a check.

Alongside the reader work, command-line parsing needs to take a value for --header-line, and ApplyColumn should hand header units off to a shared helper.